The progress reporter can only report work counted in frames, so each non-terminal line reads "frame N (done/total): detail". Some work is counted in other units, such as rows. It should be reported the same way, labelled by its own name, e.g. "row 3".

Right now Progress::FrameDone takes the mutex, bumps done_, and then does one of two things. With a terminal it redraws the bar and returns. Otherwise it writes "frame <n> (done/total): detail" and flushes. The word "frame" is hard-coded into that line, which is why a caller counting rows or other items can't use the reporter without mislabelling its output.

I'll move the body into a general ItemDone that takes the item's label as a string, and reduce FrameDone to a wrapper that builds "frame " plus the number. That keeps every existing caller's output byte-for-byte the same, and there's one copy of the locking and counting logic instead of a duplicated near-copy. I considered a mode flag or a unit-name member set in the constructor, but those would be clumsier and would stop one instance from mixing kinds of work. The header needs the new declaration beside FrameDone. Tests should pin down two things. First, FrameDone's non-terminal text is unchanged. Second, ItemDone("row 3", d) prints "row 3 (1/total): d" and advances the same counter, so the bar still fills in terminal mode.